Today a download task fetches the playlist, prefixes every match of the task's pattern with "http:", and downloads each address as a whole file. Streams whose segments are AES-128 encrypted come out as unreadable files. Streams that address segments as byte ranges of one larger file, or that point at a master playlist, also fail. We want a segment row to carry its byte range and key. Its download should then fetch exactly that range and decrypt it with the key. Anything that fails should leave no partial file behind.

Right now FetchSegment takes the AppContext and a row, requests the row's address and writes the body to "tmp_" + row. The row is marked "下载成功", "解析失败" or "下载失败". Connection errors, time-outs, 429 and 5xx get two more tries, paced by kSegmentRetryPauseMs. A row has only an address, so there is no place for a range or a key. The playlist side is now changing to a real HLS reader, and it fills range, key and init cells on each row. The fetch side has to honour those cells. If it does not, the rows are just as useless as before.

Keys are set per segment, but many rows share one. Fetching the key again for every segment on every worker thread would be wasteful. So I'm giving the workers a SegmentSession that outlives the individual items. FetchSegment and FetchSegmentItem take that session instead of the AppContext. SharedValues keeps the last session in a shared_ptr until the next download starts, so that items of a download that was given up never point at freed state. That slot replaces FinishThread, so FinishThread goes, and its other users still need checking. The actual I/O goes into FetchToFile, which handles address, optional range, optional Decryption and path. It writes to a temporary file beside the target and renames it only when complete, so a file under the final name is always whole. FetchBytes covers the key. It is capped at a length limit and should be asked for at most kKeyBytes, since a longer body cannot be an AES-128 key.

There are edge cases. A ranged request must deliver exactly the asked bytes; a server that ignores Range and sends the whole file counts as failure. Without a cap, a broken or hostile server could fill the disk, so kMaxSegmentBytes (1 GiB) bounds any body. A missing key, or a segment whose padding does not decrypt, also marks the row "下载失败". Tests should cover several cases:
- a range answered in full is rejected
- a wrong-length key is refused
- a bad decrypt leaves neither the target nor the temporary file
- retries still apply to key fetches